Reading a release manifest is too lenient and too costly. Today the whole document is parsed into memory before the size of its "files" list is checked. Members other than "files" pass without comment, and so does a second copy of a key. The manifest should refuse unknown or repeated members and enforce the entry limit while reading. Its error messages should still name the failing entry, in the same way the delta plan reader does.

Right now `ReleaseManifest::fromJson` calls `FieldReader::document`, which parses all the bytes with `QJsonDocument`. It then fetches the whole `QJsonArray` through `FieldReader::list` and walks it by index, building a `FieldReader` per object. The only guards are the byte cap and the `kMaxEntries` count, and that count runs after the array already exists. Unknown keys are ignored. A duplicated "files" key is never reported. FieldReader now takes the list of allowed keys, keeps lists as raw text, and walks them entry by entry. So the manifest should pass `{kFiles}` and read through `forEachEntry` rather than keep its own loop, much as the delta plan's `readList` does.

Inside the callback I append the entry and then return the reader's fault. Appending before the check does no harm because any failure discards `entries`. `forEachEntry` already prefixes the key and "entry N", so I only add "the manifest's". What happens when "files" is missing, or is a scalar and lands in `values`, depends on how `JsonScanner::forEachElement` treats empty text, and that needs a look. Tests should cover an unknown member, a repeated "files" key, an entry past `kMaxEntries`, a bad field naming its index, and a missing or non-list "files".